The program now remembers the last image folder in the user's own settings under ~/.config/tavrin. Running the tests would read and overwrite the developer's real settings, and earlier runs could leak into later ones. Every test should keep those settings inside its own temporary folder.

Today TTestProgram starts dialog presets, points the application folder at the test's folder, and then calls QSettings::setPath for the user scope so that remembered choices (tavrin/tavrin.conf) land there. That covers tests built on TTestProgram. Other tests, such as the wizard-page tests, never redirect anything. Those tests now exercise LastImageFolder and RememberImageFolder, which open a user-scope QSettings for "tavrin", so they would touch the real user settings. I want one small inline helper, RedirectUserSettings(folder), in this header. Those tests can include it and call it in their setup instead of each repeating the setPath call.

Inside TTestProgram I call it right after BeginPresets, with a "config" folder under the test's folder. It comes before SetApplicationFolder, so nothing during setup can reach ~/.config. The later setPath call stays as it is. A test should check that choosing an image records the folder under the test's own folder, and that a fresh test starts with no remembered folder.